RobotMaster carries a layer of forwarding accessors (hardware, kinematic, target states, triggers, axis slots, PLC interface settings) that only repeat what its core already exposes. Callers reach the same objects two ways, which blurs who owns the devices and keeps the class wider than it needs to be. Its internal pauses also go through a vaguely named wait helper. I want every caller to go to the core directly and the pauses to read as plain millisecond sleeps, with no change in behaviour.

Today the helpers at the top of this file ask the master itself. DevicesReady returns true only when GetHardware() and GetKinematic() are both non-null. EpochBeforeTest takes the protocol from GetHardware() and returns its CommandEpochNow(), or 0 when there is none. Both getters only forward to what the core's Devices() holds, so I point these helpers at master.Core().Devices().hardware.get() and .kinematic.get(). The null checks stay as they are. The comment still holds: before Init neither object exists, and after Init, even a failed one, both do. I keep get() and don't dereference, so the pre-Init case still reads as not ready and as epoch 0.

The pauses in DisableDrivesForShutdown and BrakeJogToRest call wait() with millisecond counts. In the shutdown path the count is min(2·max(1, cycle)+10, 500), and it only runs while the core is running. For the jog there is one 2·cycle pause, then polling every max(1, cycle/2) until jogMoving clears, the loop stops, or the deadline of 2000+10·cycle ms passes. I switch these to SleepMs with the same arguments. That helper needs a check that it sleeps for exactly the given milliseconds, since these bounds are what keep exit from hanging. I'd rather not tune any of the numbers here.

Going to the core at every call site beats keeping the forwarders as thin inlines. One path means fewer names to keep in step. StatusService, ConfigurationService and the startup tests have to follow: Core().Devices(), Core().TargetStates(), Core().Triggers(), Core().AxisSlots(). The PLC interface edit goes straight to the log's change_plcInterfaceNr. The tests should still pin down the null-object kinematic and protocol after failed Inits, the fallback arm and protocol, and the cycle time copied into the kinematic.